Tests cannot see which SQL statements actually reach the database. This matters now that views read and join SQL tables: we need to check that a view produces the expected statements and how many of them run. Tests need a way to watch every statement text before it executes, on any connection.

Every statement a driver sends goes through SqlConnection::Exec, which builds a QSqlQuery on db_ and runs it. Views will also go through this path, since the new Table::ViewSelect on SqlTable calls c->Exec. That makes Exec the one choke point where a test can see each statement's text. Wrapping the dialect or the builders instead would miss statements built elsewhere. A per-connection hook would not work either, because connections are cached per thread and owner, and a test does not hold them directly.

So I plan a single process-wide std::function, held in a function-local static so there is no static-initialization-order problem. Tests set it through a function whose name says it is for tests only. Exec calls it with st.sql before the query is prepared. If the function is empty, nothing happens, so ordinary runs only pay for a cheap test. The observer is plain global state with no locking. The header must state that it may only be set while no other thread is executing statements, and that it runs on the executing thread.

A test should install an observer, run a view read, check the captured SQL, and then reset the observer to empty so later tests are not affected.